The dark cleft streaks in the crown texture run straight out from a ring around the crown, whatever the hair under them is doing. On a fringe, or on a top combed to one side, they cut across the strands and read as dark rungs. They should follow the local strand direction, like the sheen streaks elsewhere, so the texture lies on the hair.

Right now drawCrownTexture builds each cleft as a seven-point polyline around ringC. The radius goes from r0 to r1 and the angle curves by bend. That shape knows only the crown geometry and nothing about the painted strands, so wherever the hair flow turns away from radial the clefts cross it. The sheen code now builds its streaks through StrandField, tracing them from the layer being shaded. I want the same here: keep the radial polyline as a seed, then replace it with field->streak centred on its midpoint cleft[3]. The start direction is cleft[6] - cleft[0], the length is r1 - r0, and there are 6 segments. Anchor, rough heading and length stay as they were, and only the path bends to the strands.

The catch is that drawCrownTexture gets a QPainter, not a layer. I can only build a field when p.device() is actually a QImage and the painter transform is the identity. Otherwise the image coordinates would not match what I am drawing. When either check fails, field stays empty and the radial cleft is drawn exactly as before, so the fallback is the current behaviour. A test should check that on a side-combed or fringed variant the clefts follow the strand direction. It should also check that painting through a transformed painter, or onto a non-image device, still gives the unchanged radial clefts.